The colour property observer can only manage individual colour slots, so charts with one colour per data series must each grow, reset and copy runs of colour slots by hand. What is wanted is shared handling for such per-series colour runs. Slots in a run should appear on demand, within a fixed maximum, so series colours behave the same everywhere.

Right now CGUIColorPropertyObserver only offers single-slot operations: AddColorProperty, SetColorProperty, RemoveColorProperty and UpdateColorValue. A control with per-series colours probably has to track how many slots it has added and fill any gaps itself. I'll give the observer operations on a run: a base index, a maximum and a caller-owned count. Setting slot uiIndex first adds every missing slot from the current count up to it, as unbound opaque black (0xFF000000 with DUMMY_PROPERTY), and updates the count, then sets the colour. An index at or beyond uiMax returns false and changes nothing, neither the count nor the slots. Keeping the count with the caller lets each control store it with its series data, and several runs can live in one observer.

Resetting removes all uiMax slots. Copying resets the run first and then rebuilds the first uiCount slots from the other observer's GetColorProperty, which keeps property bindings. The test should pin down several things. Gap slots come out black. A slot before the run is left alone. Setting at the maximum adds nothing. Setting a slot already in use does not grow the run. A copy carries CT_PROPERTY slots across, and it clears the copy's old slots beyond the copied count, leaving one subject registered.